The solver builds its starting result in three places (the main optimum search and the two helpers that re-solve a weekday) by listing every field of OptimumResult in order. They disagree: the main search starts cost and lower bound at the empty grid's cost, while the helpers start them at zero. This is easy to get wrong and breaks silently if a field is added or reordered. Every search should start from the same state: feasible, proven, and priced as the empty grid.

Right now solve_optimum, settle_weekday and head_for_homes each brace-initialize an OptimumResult positionally, with ten values. solve_optimum passes empty_grid_cost() for the two cost slots, but the scratch results in settle_weekday and head_for_homes pass 0. The positional form ties every call site to the struct's field order. The differing cost values mean a scratch result does not start where a real solve starts. If solve_weekday builds on the incoming cost or lower bound, as it probably does, the scratch figures come out off by the empty-grid cost. settle_weekday only reads scratch.feasible afterwards, so the mismatch is latent there, but it is a trap.

I'll add one small function next to empty_grid_cost. It value-initializes the struct, sets feasible and proven true, and sets cost and lower_bound to empty_grid_cost(). All three sites then use it. Value-initialization zeroes the remaining fields the same way the old explicit zeros and false did. It also survives new fields being added or fields being reordered, which a shared constant written in positional braces would not. empty_grid_cost() now runs for the scratch results too. It already ran twice per solve_optimum call, so that should be cheap enough, but it's worth a glance at what it loops over.

Tests should pin down that solve_optimum's returned cost and lower bound are unchanged for a few grids. They should also check that a weekday left with no allocation still makes settle_weekday keep the old rows. And they should check that head_for_homes behaves as before.